Several filesystem tests change the process's working directory into their temporary folder so that relative spellings like "d2", "link" or "./d2//" resolve there, and then never change it back. Whatever runs next in the same test binary inherits that directory, which may already have been deleted, so a later test that uses relative paths can quietly depend on an earlier one or fail depending on test order. These tests should keep their relative-path coverage but leave the working directory as they found it, even when an assertion fails part way through.

Today the Spellings fixture's SetUp builds a tree under root (d2, d2/sub, d3, other, a link to d2) and ends by calling ::chdir(root). Every test in the fixture therefore runs with root as its working directory, and nothing restores the old one. The same pattern repeats elsewhere: the DirectoryList spellings test, the FileSystem identity test and the Cli refusal test each chdir into their temp directory before checking relative spellings. Since tests share one process, the working directory leaks out of each of them. When the temp directory is cleaned up afterwards, which it probably is, the process is left sitting in a directory that no longer exists.

I want the change of directory to be scoped to the block that actually needs it. So I'll add a small shared test helper, RunInDirectory, in its own header. It takes a directory and a callable, switches into the directory, runs the callable and switches back. Each of these tests includes it and wraps only the part that uses relative spellings. I prefer this to a fixture TearDown that restores the directory, because the helper works the same way for plain TEST cases in the other files that have no fixture, and because it makes plain in each test which checks rely on the working directory. In the Spellings fixture I'll drop the chdir from SetUp altogether, so tests that don't need it never change directory.

In OneDirectoryListedTwiceIsReadOnce, the whole table of pairs and the closing "link/sub" check move inside the callable, since most pairs mix relative and absolute names. I'll add a short comment explaining why the block runs in root. The expected counts stay as they are.

The bind-mount test needs more care. It currently runs both searches, unmounts, and only then checks the results, because an ASSERT that failed before the unmount would return early and leave the mount in place. With the checks inside the callable, an ASSERT_EQ only returns from the lambda, so the ::umount after RunInDirectory still runs. That means I can put the expectations right next to the searches and drop the saved `both` outcome. The relative "other" and "d2" need root as the working directory, so that search has to be inside the callable. The absolute search doesn't strictly need it, but keeping it there keeps the test in one block. The comment about root holding d2 twice, and the check that the first reading in walk order wins with directory(0) equal to "other", carry over unchanged.

The helper must restore the previous directory however the callable ends. gtest failures inside a lambda return rather than throw, so restoring after the call covers the usual case. I still need to check how it records and restores the old directory, and what it does if the chdir itself fails. It should report a test failure rather than run the body in the wrong place.

As for tests, the existing assertions stay the real check that relative spellings still resolve inside root. Beyond that, what should hold is that after each of these tests the process's working directory equals what it was before. One way to pin that down is to run these tests followed by one that compares the working directory against its starting value, under a shuffled order, and confirm nothing depends on which test ran first.